The report layout and report specification windows show several groups of captions only in English, whatever language is chosen for the interface. These are the "Include items" checkboxes, the presentation switches, the labels of the text fields and the male/female phrase pairs. The rest of these forms already takes its wording from the UI texts. A user running the program in another language sees a mixed screen. These captions should come from the UI texts as well. The English wording should stay as the fallback wherever a translation is missing, so that no label ever shows up blank.

Right now the tables in TreportLayoutModel (items(), flags() and texts()) give each entry only an English caption, and the form passes that caption straight to a QCheckBox or to a form row. The phrase-pair table in TreportSpecModel::pairs() works the same way. The rest of the layout form already calls tx("Presentation", "Presentation") or tx("NotesAsEndnotes", ...), which look up a key in the UI texts and fall back to English. The table-driven captions never go through any lookup, and that is why they stay English while their neighbours are translated.

The fix is to give every table entry a stable key next to its English caption, and have the form look the key up. I'm keeping the English caption in the struct and not replacing it with the key alone. The textOr helper already treats an empty value or "???" as missing and returns a fallback. A language file that lacks one of the new keys then still shows readable English and not "???". Another route the code suggests is to use the English caption itself as the lookup key. But captions like "Photo's" or "Marriage and divorce date/place" make poor keys, and any later rewording of the English would break every translation. Separate identifiers such as IncludePhotos or ParagraphStyle avoid both problems.

The existing textOr takes const char pointers, but the keys live in QString members of the structs. So I'll add a QString overload that does the real work and have the char-pointer version forward to it through QLatin1String. The fallback logic then exists in one place. The Item, Flag, Text and PhrasePair structs each get a key member ahead of caption. I'll note in the header comments that the caption is the English one and the key belongs to the UI texts. The tables switch to three- or four-field initialisers. The bit values stay as they are, including the literal 0x0010 and 0x0800 entries, and so do the field pointers and the children flag on pairs. Only the labelling changes. In the form, the checkbox construction for items and flags, the addRow for texts and the QLabel for phrase pairs all wrap their caption in textOr. The layout form's constructor uses p.ui for some calls and m_p.ui for the texts loop. Both should refer to the same TUI, but it's worth a glance.

A few keys need care. The texts table names fields like searchText and trailer, and generic keys like "SearchText" or "Trailer" could collide with existing UI-text entries that mean something else. That's why these get a Label suffix, as in SearchTextLabel and TrailerLabel. I should still check the UI-text files for clashes with names like ShowREFN, ParagraphStyle or HTMLcharset. The pair keys use a Pair prefix plus the name of the phrase field (BIRT, CHILDOF, ADOPCHIL and so on), which keeps them distinct from the phrase values themselves.

The language files probably need entries for every new key, at least in English and in whatever other languages are maintained. Otherwise the fallback just reproduces today's behaviour, which is harmless but gains nothing. Anything else that builds these structs with brace initialisation, such as tests or other forms, must be updated for the new leading member. Otherwise the caption string would quietly land in key and the field pointer would fail to compile.

A test should pin down that every key in the four tables is non-empty and unique within its table. It should also check that the bit and field order is unchanged, since the window order and includeItems depend on it. For textOr, a TUI that returns a value must give that value, and an empty value or "???" must give the English caption.